Column header captions with a line break don't survive a save and load of the report definition. The column set-up's editor breaks a header line with a lone line feed, and the writer currently drops that break, so "Time" and "(s)" run together in the file. When a file from another program is read, the "¬" break comes back as a carriage return plus line feed, which is not what the editor shows or what the grid's width measure expects. Every form of break should be written as one "¬", and reading it back should give the break the editor uses, so headers round-trip unchanged.

Right now HeaderTextForFile turns each '\r' into NotSign and strips every '\n'. That works for a caption holding "\r\n", which becomes one "¬". It loses the break entirely for a caption holding only '\n', and that is exactly what the column set-up's editor produces. On the reading side, ReadColumns swaps every NotSign in the stripped text for "\r\n". A header typed in the editor therefore loses its break on save, and a header loaded from a file comes back in a form the editor and the grid's width measure don't use.

The fix is to normalise at the file boundary. On writing, I replace "\r\n" with NotSign first, then any lone '\r', then any lone '\n'. The order matters: if the pair isn't handled first, a CRLF would become two "¬" and produce an extra empty line for other readers. On reading, NotSign becomes a single '\n'. I could keep "\r\n" in memory and convert it inside the editor and the grid instead. But the grid's measure splits at '\n', and putting the conversion in one spot keeps everything else free of it. Anything else that compares captions against "\r\n" probably needs a look.

Some edge cases need care. Consecutive breaks must stay distinct, so "Max\n\nspeed" has to write two "¬". The blank-collapsing loop runs after the replacement and only merges runs of spaces. Blanks on either side of a break therefore stay as they are, and "a \n b\n" writes as "a ¬ b¬". The length written before the parenthesised text counts the "¬" as one character, so that number has to match the text after conversion.

The existing round-trip test expects "\r\n" back, so it changes to expect "\n". A new test should cover a caption with a lone LF, one with CRLF and one with a lone CR. It should also cover a doubled break and breaks next to blanks. For each case it should check the written line, including the length prefix, and the caption read back. It should also check that writing the read-back definition gives the same lines.